When a mesh call or D3DXCreateSphere returns D3DERR_INVALIDCALL or E_NOTIMPL, the tests can only check the HRESULT. Many different mistakes share the same code. Locking twice, drawing while the vertex buffer is locked, unlocking when nothing is locked, passing no device, and passing a radius or slice count that cannot form a sphere all look the same from outside. I want each refusal to carry a short, stable name that a test can check. That way a test proves the call was refused for the intended reason, and a refusal for some unrelated reason cannot pass it.

Right now the mesh code refuses through Refuse(code, __func__, text). The text is the condition as written in the source, for example "vertexLocked || indexLocked" or "data == nullptr || *locked". Several conditions are joined into a single check, so one message covers different faults. In D3DXCreateSphere a missing device, a missing mesh pointer and a sphere that cannot be built all return one combined message. A test has nothing steady to match. Condition text changes whenever someone edits the code, and it cannot tell the causes apart anyway.

I am moving to the REFUSE_IF form with one named reason per condition. In DrawSubset that gives DrawnWhileVerticesLocked and DrawnWhileIndicesLocked. Lock gets NoLockOut and AlreadyLocked, Unlock gets NotLocked, and GetDevice gets NoDeviceOut. D3DXCreateSphere gets NoDevice, NoMeshOut, SphereCannotBeBuilt (with radius, slices and stacks passed along) and AdjacencyNotEmulated. The tests read the last reason through LastRefusal() and compare it to the name. Matching on names is better than matching on formatted text, because the names stay fixed when the code moves around.

Order matters. In D3DXCreateSphere the adjacency check has to keep clearing *adjacency to nullptr before it refuses, and it runs before the device check. The "adjacency asked for" case uses a valid device, so it should report AdjacencyNotEmulated. The "no device" case passes no adjacency and should report NoDevice. Both a negative radius and a single slice should report SphereCannotBeBuilt. Those refusals come from inside the OutOfMemoryAs lambda, so I need to check that LastRefusal() still sees them. In Lock, a null out pointer is checked before AlreadyLocked. The double-lock test passes a real pointer, so it should see AlreadyLocked.

The tests should pin down AlreadyLocked on the second lock and DrawnWhileVerticesLocked on a draw while the vertices are locked. They should also check NotLocked on the second unlock and each creation case's reason next to its HRESULT. Device creation and the effect code are getting the same treatment. Their tests will also gain a per-case refusal name, so the same pattern holds across the project.